When a search changes the shown history list, the list view should reuse its existing rows for the dictations the search brings in. Today only items whose dictations the search now hides are handed on. Items that stay but move far from the screen lose their rows anyway, so the list view builds new rows, which costs several times as much. Every item that ends up with no row should be reused.

Right now `hand_on_leaving_items` walks `records.alive_shown` before the refilter. It collects every non-header item whose dictation `records.search.shown` rejects. That misses items the search keeps but shifts well away from the screen. The list view keeps only about 200 rows bound around what it shows, so such an item loses its row and the new item gets a freshly built one. It also counts hidden items that had no bound row at all. Only the refilter knows the old and new position lists, so the decision belongs in `refilter_history_shown`. I'm giving it an optional description of where the view stands (bound range, first row on screen) and a callback. The callback gets the keys taken from the view before the list state is replaced. Leaving both out keeps other callers as they are.

Inside the single change range and within the bound rows, an item counts as taken if it disappears. It also counts if its new position is more than a margin beyond 200 away from where the screen will be. The screen's new place is the new position of the first on-screen row that survives. Edge cases are no bound rows, no change, and an invalid list position. The page has to measure rows to find the first one on screen, and the hand-on becomes a plain key lookup. A test should check that a kept item moved far away is handed on, and that nearby and unbound items are not.